Today the builder sets up a calendar through a long run of individual setter calls: prefix, dates, generation type, pre- and post-calendar HTML, breaks, schedule format, page-format settings, and finally the schedule file. The order matters, and each caller repeats it. A run, the preview rebuild and the integration helper can drift apart, and the tests have to pin down a fragile call order. The calendar should instead receive one complete settings value before anything is asked of it. The preview should still be exactly a run's configuration with the user's HTML and breaks left out.

The calendar port currently exposes a setter for every knob: SetHTMLPrefix, SetGenerationStartDate, SetGenerateAllDays, SetPreCalHTML, SetAddBreaksAfter, the schedule-format setters, the html5 page settings, and so on. SetSpreadsheetFileName has to come last. RebuildFile's test records that sequence. Breaks are off, no pre- or post-calendar HTML is set, and the schedule follows, then GetHTML. A second test slices the tail of the log to check that a non-default schedule format lands just before the file name. Both tests encode call order rather than what the calendar ends up configured with, and the integration helper RunCalendar has to replay the same sequence by hand.

I am collapsing all of that into a single Configure call that takes a CalendarSettings value, built by a shared CalendarSettingsOf(settings, purpose) plus a Configure(calendar, settings, purpose) helper. One value removes the ordering hazard, because the schedule can no longer be loaded before the format is known. Every caller also derives the value the same way. I considered keeping the setters and adding an ordering helper on top, but that would leave the fakes and tests checking sequences. A value with equality lets a test compare the whole configuration at once.

For the preview, the cleanest statement of intent is "a run's settings minus the user's HTML". So the rebuild test should build CalendarSettingsOf(settings, CalendarPurpose::Generation), blank preCalHTML and postCalHTML, clear both break flags, and expect that value to be what the calendar was configured with. It should also pin the log to exactly Configure with the schedule file and then GetHTML for the one page, expect a single configuration, and expect the calendar to be released once. I fold the schedule-format check into the same test by setting a day-first, semicolon, header-line format, since the value comparison already covers it. That lets me merge the two old tests. CalendarSettings needs equality for this, which probably still needs a look.

Elsewhere, the fake calendar drops its setters, records each configured value, and logs Configure with the file name. The generation test checks fields individually: dates as whole days, USER_RANGE, a classic run leaving locale at the default. RunCalendar builds RunSettings and calls Configure instead of replaying setters. Whatever real calendar adapter implements the port also has to apply the value, probably in the old order internally.